Planimetric grid lookups for points well south or west of the grid's corner return values from a cell inside the grid that does not surround the point. Such points should be refused as outside the grid. Points just beyond the corner, within one grid step, should still be extrapolated from the first cell.

PlanimetricCell works out row and col from the absolute distance to the corner at lat0/lon0. A point south or west of the corner is therefore mirrored into the grid. The existing checks on row < 0 and col < 0 never fire for it, and the far-edge checks fire only if it mirrors past the far edges. In the first row or column that does no harm: dy or dx comes out negative and the first cell is simply extrapolated a little. But once the point is a whole step or more away, row or col is positive. We then read a cell north or east of the corner with a large negative offset. The result is a plausible-looking number from the wrong place.

I could switch to a signed floor so such points get row -1 and are caught by the existing bounds check. That would also refuse the short extrapolation just beyond the corner, and I want to keep that. So I keep the absolute distance and add one refusal as OutsideGrid: lat < lat0 with row > 0, or lon < lon0 with col > 0. It goes after the bounds check, so dx and dy stay as they are for accepted points.

Tests should pin down three things. A point a few seconds south-west of the corner still interpolates from the first cell. A point a step or more south of the corner is refused as OutsideGrid. The same holds for a point a step or more west.